The CPU renderer's pixel stage deals rows out in fixed bands of 16, band b to worker b mod the worker count, and every worker walks every queued item of every queue. If the OS slows one worker down, for instance because another program is busy, the whole frame waits on all the bands that worker owns. Workers also waste time on items that never reach their rows. I want pixel work shared out so that a slow worker delays the frame by at most the small piece it is drawing. The picture must stay exactly the same whatever the worker count.

Today `Flush` runs `processVertices` on each worker, which fills that worker's `TRasterQueue` with a contiguous slice of the primitives in call order. It then runs `rasterize(worker, workers, workers)`. That builds a `TBandFilter`, loops over every queue and every item, and leaves it to the triangle, line, point and clear routines to skip rows the worker does not own, using `Owns` and `NextOwned`. The assignment is static and interleaved. A preempted worker owns about a 1/workers share of the bands spread down the whole surface, and nobody else can pick them up. Every worker also pays to visit every item, even one that covers a few rows it does not own.

The fix has two parts. Bands become the unit of work and are handed out dynamically through an atomic counter, `nextBand_`. It is reset before the jobs start, and each raster job keeps taking `nextBand_++` until it runs past the band count. The band count is the surface height divided by `TRowBand::kRows` (16), rounded up, so the last band ends at `surface_.height`. Making bands dynamic alone is not enough, though. If each band scanned every item, the cost would be bands times items. So each queue also keeps, per band, the list of item indices that may touch it. The vertex stage fills these lists right after producing items, in `binItems`, so the sorting runs in parallel and is done once. `queue.clear` now takes the band count and resizes and empties those lists. Every clear item and every `processCommand` call is followed by binning from the first new item on.

Ordering still holds. `rasterizeBand` walks queues 0 to n-1 and, within each queue, the band's indices in ascending order. Queues hold contiguous primitive ranges in order, and each clear is pushed by exactly one worker, the one whose range covers its position. So within any band the draws come in call order, and a band is only ever drawn by one worker at a time. That keeps the output independent of worker count and of which worker takes which band.

The row bounds used for binning must enclose what the rasterizers actually draw. Triangles use ceil(y[0]) to ceil(y[2])-1, which matches the row range in `RasterizeTriangle`. Lines get a one-row margin on each side, because their rounding is less direct. Points use floor(y+0.5), matching `roundToInt`. Clears use top to bottom-1. Rows above the surface, and NaN, fall into band 0. Rows past the end are clamped to the last band. Empty ranges are skipped. Binning stays conservative: the rasterizers still clip to `band.begin`/`band.end` and to the scissor, so an item filed under an extra band just draws nothing there.

Elsewhere, `TBandFilter` gives way to `TRowBand` with a plain range test. `RasterizeTriangle` folds the band into its row bounds and steps row by row. The line, point and frame-buffer `Clear` signatures take the new type. The header needs `<atomic>` and the new member. The single-worker path still calls both jobs directly. I should check that the pool's job dispatch gives each worker one call of the raster job, since the job loops internally.

Tests should pin down identical pixels across several worker counts, including one worker. They should cover a surface height that is not a multiple of 16, triangles and lines that straddle band edges, a line that is nearly horizontal right on an edge, partial-rectangle clears mixed between draws, and primitives partly above or below the surface. Draws overlapping in the same band from different queues must keep their order.